The register window's header still names its widgets and slots in the generic designer style: Combo1, Combo2, Grid1, Text1, Frame1–Frame6, Command1–Command16, List1–List4, Option1, Label4 and so on, with slots named after them, like Command8_Click. Anyone reading the header, or a test that drives the window through these public members, has to keep checking the comments to learn what each one is. Every widget and slot should have a name that says what it does, such as the grade-group combo, the register grid or the import start button. The window's behaviour stays exactly as it is.

The header declares the register window's widgets as public members, and the tests reach into them directly. Today those members carry numbered designer names. Combo1 and Combo2 pick the grade group and the class. Grid1 is the register grid and Text1 is the cell editor's text box. Frame1 holds the edit buttons, Frame3 is the transfer panel, Frame5 the import panel and Frame6 the import report. Command1 through Command16 are buttons whose meaning only the trailing comments give. The public slots follow the same pattern: Combo1_Click, Command4_Click, List3_Click, Option1_Click(int), and the rest. The file comment at the top also describes the window in terms of these numbered names, so it is hard to read on its own.

The only problem is readability. The names say nothing about what the widgets do, and the tests make this worse. A line like w->Command11->click() followed by choose(w->Combo4, sheet) means nothing without the header open next to it. I want each member named after its role, so the comments become redundant and the tests read as a description of what the user does.

I'll rename in place and not change the structure. One option would be to keep the old names and add accessors, or to move the widgets behind private members with getters. That would change the class's interface far more than the need justifies, and every caller would have to change anyway. A straight rename keeps every type, every declaration order and the std::array<QRadioButton *, 2> for the import mode. The same goes for the return types, the bool SaveRegister(), the override on Form_Load and the protected mayClose(). I leave the slots that already have descriptive names alone: ChooseClass, FillRegisterGrid, SaveRegister. cmdClose stays as a member because it already reads clearly. Its slot, though, becomes closeClicked so that it matches the other "...Clicked" slots. Slots for buttons become "<role>Clicked". Slots for combos and lists become "<thing>Chosen", and Option1_Click(int) becomes importModeChosen(int). I also update the file comment and the member comments that refer to the panels, such as "hidden until Command1", as well as the m_gradeGroup comment, so that no old name is left in the text.

The risky part is everything outside this header. The source file must connect signals to the renamed slots. If it uses old-style string SIGNAL/SLOT connections, a missed name would fail silently at run time rather than at compile time, so I need to check how the connections are made. Any findChild or objectName lookups that use the old names also need a look, because the rename might change what those strings should be. The tests use the members and slots directly: the import tests and the first-day test click the members, and the on-road helpers call things like List3_Click(), Command8_Click() and Command2_Click(). All of these have to move in the same step, or the build breaks.

I also need to watch the edge cases of the rename itself. Command12, the export button, needs no sign-in and is switched off while a panel is open, and that comment has to survive on exportButton. List4 is the hidden list of student numbers in use, and Label19 is the hidden class code. Their new names, usedNumbersList and classCodeLabel, must still make it clear that they are hidden helpers and not visible controls. The captionRowLabel member already has a good name and stays untouched.

No new test is needed, because behaviour is unchanged. The existing tests already pin the behaviour down, as long as they are rewritten only mechanically: the same clicks, the same choices, the same expected texts, such as the sign-in status message and the "学生人数共：45人,全部导入" report line. If they pass with only the names changed, the rename has not changed the behaviour. A compile of the whole project will catch any member I missed, and a run of the suite will catch any broken signal connections.